The coordinate form now shows four grid references (MGRS, Plus Code and the like), each in its own editable field with a copy button, and the settings page has gained a fourth row. The accessibility tests still expect the old layout. They check the counts of named editable texts and buttons on the editing screen, the button count with the share sheet open, and the row count on the settings page. These need to match the new screens. Some of the new controls should also be checked by name, so screen-reader users are known to hear sensible labels for them.

The editing test counts named controls by accessible role after tapping into a field. It expects 14 editable texts, 8 combo boxes, 16 radio buttons and 11 buttons. The comment lists the buttons as settings, share, four copies, location, maps, clear, Done and Next. With four grid-reference fields and one copy button for each, the editable texts go to 18 and the buttons to 15. Combo boxes and radio buttons do not change. With the share sheet open, the count is the form's buttons plus five sheet entries plus Cancel. So 15 becomes 19, and the comment's "nine" becomes "thirteen". I'll update the comments together with the numbers so the reasoning behind each count stays readable.

The settings loop walks a table of page names and expected row counts. It decides whether to tap "defaultMapsAppRow" by checking whether rows equals 4. Once the settings page also has 4 rows, that check would fire on the first page too, before settingsPage is verified, and the test would go wrong. Rather than tricks with the numbers, I'll key the tap on the page name: compare it as a std::string_view to "defaultMapsPage". That needs the <string_view> include. It is sturdier than a count, which will drift again.

In the label test, the expected list pairs object names with accessible names. I'll add "mgrs" with "MGRS grid reference" and "copy_pluscode" with "Copy Plus Code". That covers one of the new fields and one of the new copy buttons. The object names and labels must match what the QML actually sets, so I still need to confirm them there. The test should pin down the exact role counts, the settings row count, and these two labels, so that a missing Accessible.name on a new control fails loudly.